Every dependency entry carries a stored capacity for its provider list next to the count, even though most entries are never linked. With many entries loaded, those bytes add up. I want each entry to be smaller without losing anything the list does today: it still grows as providers are added, keeps their order, empties on clear, returns the same providers by index, and reports too many providers by throwing. The repository also needs a way to replace a requirement's whole provider list in one step, in order.

Right now `Dependency` keeps `providerCount` and `providerRoom` as two `uint32_t` fields. `addProvider` doubles the room from 1 when the list is full. The repository's `fillProviders` clears the list, calls `reserveProviders` with the exact size, and then adds each provide. Storing the room is the cost. If the room can be computed from the count, that field can go. `roomFor` does this: it returns the count itself up to four, and above that the next power of two, starting at 8. The one thing that breaks this rule is reserving an arbitrary amount, so `reserveProviders` has to go. In its place, `setProviders` takes a vector, allocates exactly `roomFor(size)` and copies the provides in order. `fillProviders` in the repository collapses into calls to it.

The invariant that matters most is that every free uses the same room the array was made with, since small arrays come from slot pools. So the destructor, `clearProviders` and the grow path all pass `roomFor(providerCount)`. At zero, the room is 0 and `providers` is null. For small lists, each add up to four reallocates, which should be cheap from pools. From 4 the list jumps to 8. Overflow needs care: once the count reaches `UINT32_MAX / 2 + 1`, `roomFor` of one more would overflow while doubling. So `addProvider` throws `length_error` at that count, and `setProviders` throws above it.

The header drops the field, adds `<vector>`, and documents the rule. While I'm shrinking things, `DependencyLogical::relation` probably also fits better as a `uint8_t` in the tail space, with a cast where it is parsed. The test should set lists of sizes 0, 3, 5 and 8, then add up to 37 providers, and check the count, the order and that clear empties the list.